Converting plane coordinates (Gauss-Boaga or UTM North/East) back to latitude and longitude relies on a closed inverse series. Inside Italy it is within a few tenths of a millimetre. Toward the far corners of the accepted plane ranges, such as UTM North near 9 000 000 with East far from the meridian, it drifts by metres. Some points inside those ranges have no latitude and longitude that would project onto them at all, yet a result is still shown. I want the inverse to agree with the forward projection to within a tenth of a millimetre everywhere it can. Where no such answer exists, the program should refuse the input instead of printing a wrong one.

Right now GaussInverse evaluates a fixed series in powers of u, coefficients C2..C12 for latitude and D1..D11 for longitude, and returns that value with no check. GaussForward is a separate series in powers of the longitude difference, with coefficients A2..A12 and B1..B11 plus the meridian arc M, all computed inside its own body. The two series are truncations that were built independently, so they only invert each other approximately. The error is tiny near the central meridian at Italian latitudes but grows with latitude and distance from the meridian. Nothing tells the caller how far off the result is.

My plan is to take the series inverse as a starting point and correct it against the forward series, since the forward series is what users treat as ground truth. To do that without copying the forward coefficients, I'll pull the coefficient computation out of GaussForward into a helper in an anonymous namespace. The helper returns M, the A and B factors, and e2. GaussForward keeps evaluating the same sums from it, so its output shouldn't change. The new refined inverse evaluates those sums term for term, so the residual it measures is exactly against what GaussForward would produce.

For the correction I'll use Newton steps on the 2×2 system. The derivatives in the longitude come straight from differentiating the polynomials. For the derivatives in latitude, differentiating every A and B coefficient in phi would be a lot of code and easy to get wrong. Conformality gives them for free instead: in the isometric latitude q the map satisfies Cauchy-Riemann, so dN/dphi = q'·dE/dl and dE/dphi = −q'·dN/dl, where q' = (1 − e2)/((1 − e2 sin²phi) cos phi). The Jacobian then has a closed-form inverse with determinant q'·(dE/dl² + dN/dl²), which keeps each step cheap. A finite-difference Jacobian was the other obvious option, but it costs extra forward evaluations and adds noise.

Edge cases matter more than the happy path here. If phi reaches or passes ±π/2, cos phi vanishes and the helper's coefficients blow up, so I stop the loop before evaluating anything there. I also stop on a non-finite dl or residual, and on a zero denominator. The result carries a converged flag and the last residual. Convergence means the residual is at or below 0.0001 m. I allow 8 steps, and the loop checks the residual once more after the last step. Points past the pole for a small scale factor, or thousands of kilometres east at high latitude, simply won't converge. The flag is what lets callers refuse them. In the common Italian case the very first forward evaluation already meets the tolerance, so the cost is one forward pass on top of the series.

Callers need to switch over. The single-zone inverse, the general plane-to-geographic path (which also records Converged), and the Gauss-Boaga-to-Cassini conversion should all use the refined inverse. The single-zone plane input check should reject non-converging input. When North exceeds the quarter meridian on the scaled ellipsoid, it blames North; otherwise it blames East. I'll add benchmarks both for ordinary points and for far-north UTM points, where Newton steps actually run, so the overhead stays visible.

Tests should pin down several things. GaussForward is bit-for-bit unchanged after the refactor. Round trips forward then refined inverse reproduce plane coordinates within 0.1 mm at corners like UTM North 9 000 000, East 1 000 000, where the plain series is metres off. Inside Italy the refined result equals the series result, since no step is taken. A point beyond the pole, or absurdly far east at high latitude, reports converged false, and the plane check then returns the North or East message accordingly.